Opening a large data file can hold its points twice for a moment. When the room reserved from the file's size proves too small, the store copies every point into a new block, and the spare-room release at the end copies them again. A file should open whole with its points held once, memory staying near what the points need, and the next opened file should leave none of the old store behind.

Today the container's growth has two paths. If the front holds at least an eighth of the points as dropped room, it moves the points to the start of the buffer. If not, it reserves a new vector a quarter larger and appends into it, so both blocks exist during the copy. `releaseSpare` copies the points into a block of their own size as soon as spare room passes an eighth of them. So a reserve that falls short, or one that overshoots a little, costs a full copy. The caller is going to size the series from a line estimate on the first piece it reads, and later lines can be shorter than those early ones.

I'll keep a `reserved_` flag that `reserveFor` sets and `reset()` clears. Past a known reserve, `makeRoomAtEnd` lets the vector grow its own block, which the allocator can extend or remap rather than copy. Room past the points is never written, so it stays address space. `releaseSpare` then copies only when the spare room is larger than the points, so the copy is smaller than what it frees. `insert` calls `makeRoomAtEnd` only when the vector is full. The header comments need to say all this. A test should open a file whose later lines are shorter than those in its first mebibyte. It should check the point count, that x rises throughout, and that memory stays within twice the points' size. Opening a small file next should leave only that file's room.